In the sloping-segment path of CurveCoverage::AddSegment, columns the stroke band misses are still written, by folding an "empty" sentinel into lineTop and lineBottom. That is hard to read and only harmless if every empty state matches kEmptyTop exactly. Uncovered columns should be left untouched.

For a sloping segment, each column k from from to to gets top and bottom: the stroke's half-width band around the centre line, clipped to the segment's own vertical span between a and b. When top is greater than bottom the column is not covered. The code still updates the sample, using min with kEmptyTop and max with -kEmptyTop. That leaves the sample unchanged only if lineTop never sits above kEmptyTop and lineBottom never sits below -kEmptyTop. Whether every empty sample starts exactly at those values still needs a look. If any start differs, or the sentinel changes later, this path quietly overwrites them. It also writes to samples it has no reason to touch.

I'll guard the update with top <= bottom and skip the column otherwise. Any path that gives a NaN fails that test, as it does now. The comment then says the loop skips only the branches on the segment's direction, because a coverage branch now exists. A test should feed a sloping segment whose band misses some columns in the range and check those samples keep their prior lineTop and lineBottom. It should also check that covered columns still widen by min and max.